A second copy of the game can end up running on the same data folder as the first when something at the lock file's name (zq.lock) cannot be locked. That might be a FIFO, a symbolic link, or a file left by a run under sudo that belongs to another user or cannot be read. If the folder itself cannot be read (mode 0300), nothing holds it and both copies write over each other's saves. Such leftovers should be cleared out of the way so the folder is held again. When no lock can be had, the system's reason should be available to tell the player.

Today `Hold` first locks the folder itself, as earlier versions do. Then it opens and locks `zq.lock` inside it with `O_CREAT | O_NOFOLLOW`. If that file open fails, the folder's own lock is enough to answer `Held`. A folder the game may write into but not read, such as 0300, gives no folder lock, so the file is all there is. In that case a FIFO, a symlink (refused by `O_NOFOLLOW`), or another user's or unreadable file at that name makes `OpenLocked` fail. All we do is log "cannot lock", and the reason stays in errno and the log, where the player never sees it.

When the open fails, I'll `lstat` the name and decide whether what is there can ever be locked by this copy. It cannot if it is not a regular file, if it is not owned by the effective user, or if it lacks owner read permission. If it can't be locked, I replace it. If `lstat` fails, or the entry looks like something we could lock, I restore the original errno and stop, so the failure is reported as before.

Replacing it naively would be to unlink it and retry the create, but that leaves the name empty for a moment. Two copies could both see the FIFO. One unlinks it and creates and locks its own file, then the other unlinks that locked file and makes a second one. Both would then think they hold the folder. Instead, I create and lock a fresh file beside it with `O_EXCL`, named after our pid; I unlink any leftover of that name first, since an earlier copy with the same pid must have been killed. Then I swap it in with `renameat2(..., RENAME_EXCHANGE)`, so the name always holds either the planted thing or a lock file.

After the swap I check whether the entry now aside has the planted thing's device and inode. If it does, the lock is ours: I log a warning saying what kind of thing it was, then remove it with `rmdir` or `unlink`, logging if that fails. If it doesn't match, another copy got its lock in meanwhile. I exchange back, drop our fd, remove our file only if that second exchange succeeded, and answer `Taken` with EAGAIN. The loop then asks again, at most three times. Unlinking an aside symlink removes only the link, so its target is left alone. A non-empty planted folder won't go away, and that only gets logged. A file system without exchange support gives `Failed` with its errno.

`Hold` should clear a new `m_Error` at the start and fill it with `strerror` of the file's errno on the unavailable path. A `GetError` accessor in the header carries it out, and the class comment needs a note that unlockable leftovers get replaced. The caller that handles `Unavailable` probably needs a look so it shows this to the player. There seems to be a companion test about a copy that cannot lock its saves telling the player.

The folder-hold test should cover four planted cases, each with the first copy held and the second refused: a FIFO in both 0700 and 0300, a symlink in 0300, and an unreadable or foreign file in 0300. The symlink's target must be unchanged. The failure message should carry `GetError()` so a failure is explained.